Reading a port's day (its record, charted depth and whether the depth is added) only works for whatever port and files the shared state currently names. It should work for any given area file, port, depth file and output option, so callers and tests can read another port's tides without changing the shared state first.

Today the month menu calls ReadCurrentPortDay. That goes through readPortAndDepth and userDepthOf, which take the area path, depth path, current port and output option straight from State(). PortDayCurve has the same dependency. I will pass all four values in one PortDaySource and keep CurrentPortSource() as the shared-state default. That leaves readUserDepth and readPortAndDepth behaving as before. I prefer this to adding more State-reading wrappers, because userDepthOf and portAndDepth only need those four values. ReadPortDay takes UserDepth as an explicit out-parameter. The month handler still passes s.UserDepth, so the shared user depth keeps being refreshed as it was. While I am in this handler, I will build the list lines from the same computed days texts, not from s.MonthRowsA and s.MonthRowsB, so the list follows the tides just computed.

The edge cases are unchanged but now depend on the source. A missing depth file or a port without a depth record counts as depth 0. A damaged depth is reported only when the source's option is not exactly 1.0. The year check comes before the record read. A test should give ReadPortDay files that differ from the shared state's, including a damaged record and a second port with a different Z0. It should check the record, depth and option-dependent ChartedDepth. The existing PortDayCurve tests need the new source argument.